The host friendly-name test only covers the first chunked read and the cached repeat. Nothing checks that asking for a name without the cache really reads it from the device again and replaces the stored name. That behaviour should be pinned down too.

WholeNameIsReadInChunksAndCachedPerHost reads "Office laptop west##" for host 0 in chunks and confirms that a cached repeat sends no further 0x1815 requests. It then checks that host indices 20 and -1 are refused before any request. What it never does is call GetHostFriendlyName with the cache flag false after a name is already stored. So a change that returned the kept name, or re-read it but left the cache holding the old value, would still pass.

I will queue two short replies describing the name "Home" and request host 0 without the cache. The test should show three things: the name comes back as "Home", exactly two more 0x1815 requests go out, and a later cached call also returns "Home" with no new request. That last check is what proves the fresh read replaced the cached entry rather than only being returned. Because the running count changes, the refused-index assertions further down must now expect 5 instead of 3.